When a credential-store call throws instead of answering, the session store treats it as if the store had run past its time limit and marks itself as having given up, so later calls are affected by an ordinary error. Only a real timeout should count as giving up; a failed call should just yield the "unavailable" value. The time-limit handling here should also match how the rest of the app bounds slow calls.

Right now `withinLimit` builds its own timeout. It starts a helper coroutine that holds `m_backend`, awaits the call, swallows any exception and completes a `Completer<std::optional<T>>` with either the value or `std::nullopt`. If that is not already done, a `QTimer::singleShot` with `timeLimitMs()` completes the same completer with `std::nullopt`. The caller can't tell the two `nullopt`s apart, so a thrown exception sets `m_gaveUp` exactly as a timeout does. The Completer plus timer wiring also probably duplicates the time-limit helper in `ui/time_limit.h`.

I'll use that shared helper, `withinTime`, instead. The call is still wrapped in a small coroutine that captures the `shared_ptr<SecretBackend>`, so a call that runs past its limit keeps its backend alive until it finishes, and its late answer is dropped. `withinTime` gives an empty optional only on timeout, and that is the only case that sets `m_gaveUp`. Exceptions go to an outer catch that leaves `m_gaveUp` alone, and both paths return `unavailable`. The `QTimer` include is no longer needed. Tests should check three cases: a timed-out call sets the gave-up state and returns `unavailable`; a throwing call returns `unavailable` without setting it; and a late answer after a timeout neither crashes nor reaches the caller.